The device reports how long the first frames took to reach ALSA only relative to its own open. That cannot be compared with a caller's start time, so startup latency cannot be measured end to end. This is especially a problem across repeated streams. The first-write moment should be reported as an absolute steady-clock time that callers can subtract their own timestamps from.

Today the Stream captures opened_ with Clock::now() in its constructor. On the first successful write it stores the elapsed microseconds since then into firstWriteMicros_, which doOpen resets to -1. That only measures from the Stream's creation. It leaves out everything before it: the hw params, the post of the Open notice, and the time the caller spent before calling Start. A tool timing a start from its own clock can't combine the two. I'll store steady_clock nanoseconds since the epoch instead, as the absolute time of the first write. The getter then becomes firstWriteNanos, opened_ goes away, and the tone player computes the latency against its own Clock::now() taken before Start.

The -1 sentinel stays, and the reset in doOpen still happens per open, so each stream in a loop gets a fresh value. Nanoseconds since the steady epoch fit easily in int64_t. Callers must use the same steady_clock for their reference point. Those are the values a test should pin down: -1 before any write, a time no earlier than the caller's pre-Start timestamp, and a fresh value on each reopen.